The load and save results carry a status field and loose payload or error fields that callers must read in the right order. Each command re-checks them by hand, so it is easy to read missing items or a message from a failed result. These results should behave like one value-or-error outcome, and the check command should follow that.

RunCheck reads load.missingItems straight off the LoadResult from workspace.Load. It tests the encode outcome by comparing saved.status against SaveStatus::Saved and then throws with saved.message.text. LoadResult and SaveResult are becoming result types that are truthy on success. The payload, with missingItems and warnings, is reached through operator->, and the failure is reached through error().text, while status() stays available for finer checks. So RunCheck has to use load->missingItems and turn the save test into !saved with saved.error().text.

Dereferencing load without a check is fine here. Workspace::Load already throws on Failed and ProfileMismatch, and it returns only a loaded result. That is the same reasoning Workspace::Open relies on. I keep the truth test over status() != Saved because it matches Workspace::Save. The other callers need the same change: Workspace, the loader tests and the fuzz harness. A test should check that a failed encode still produces a CommandFailure carrying the encoder's message.